Startup leaves two steps as empty placeholders. The command-line file list is never set up, and nothing releases it at shutdown. The "/activate" and "/deactivate" switches, which register or remove the shell context-menu entry, are ignored. Launching with either switch should do that job and then quit once the event loop starts. The file list should start empty and be released cleanly at exit.

StartUp runs a numbered sequence of steps. Step 11 (the command-line file list) and step 13 (the context-menu switches) are only reserved comments, and ShutDown has a matching reserved step 5 for releasing the file list. So the list never gets a defined empty state, and passing "/activate" or "/deactivate" does nothing. I am filling these slots where they sit rather than handling the switches somewhere else. The order already puts the switch check after the crypto algorithms and the hidden-items store are set up. It also keeps the file list's release just before DoneHiddenConfig, which the comment says must be released last. The list gets InitCmdLineFiles and DoneCmdLineFiles from app/CmdLineActivate.h. The switches go through CheckContextMenuSwitches from shell/ContextMenuExtActivator.h, called with ProgramArguments().

The switch handler should not exit on the spot, because the shutdown path still needs to run. Instead it asks the program to quit once the event loop runs. I still need to check how that quit request is posted and that ShutDown runs normally after it. Tests should pin down three things. With no switches, startup continues and the list is empty. With each switch, the matching activate or deactivate happens and the quit request follows. Shutdown frees the list without disturbing the hidden-store save.